Scores live only in the chart histories of the settings record. There is no dated log of each reading, test and exercise answer, and no way to look back over it. We want a progress record kept across runs and a Progress window, opened from the Charts menu, that shows it.

The main form's FormCreate loads options and then sets up the option checkmarks. The destructor deletes pending settings and clears the frame pointer. Nothing here touches a progress database. AppState now owns one, through openProgress and closeProgress, and ChartCommands plugs a "progressAction" command that opens or re-reads a ProgressWindow. So this form only needs to wire those in. I add a "&Progress" entry under Charts after Chart Viewer. It starts disabled, like the viewer action, and probably gets enabled once the command is plugged.

I call openProgress right after loadOptions, so the database opens at start. It may then import the existing histories and tell the user about a damaged or locked file. Calling it there means the dialogs come before the window is fully set up. I put closeProgress in the destructor so the lock is released. A test should confirm that the action exists and opens the window, that the database opens at start, and that it closes with the form.